The status bar echoes every statement a connection runs as "[System SQL]: …", including the program's own background queries for the grid, the designer and table commands. Only what the user runs in a query tab should appear there. The program's internal work should stay silent, so the status bar reflects the user's activity and is not overwritten by housekeeping queries.

Right now the connecting test proves the status-bar echo by running "SELECT 1 AS probe" through bridge->programSession(). That fits the old model, where one shared session carried everything. The bridge now separates a userSession() for query tabs from the program's own sessions for the grid, the designer and the table commands. So the status bar should follow only the user's session. Otherwise every page read or designer load would overwrite what the user just ran.

The test should run the probe through userSession() and expect "[System SQL]: SELECT 1 AS probe" to show. It should then run "SELECT 2 AS program_probe" on programSession() and check that the text does not change. Any status message would probably be queued before the synchronous call returns. So one processEvents() and a plain QCOMPARE is enough, with no QTRY wait. On the bridge side, only the user session's statements should reach the window's status signal. The exact wiring still needs a look.